The sound loader refuses WAVE files it could play. Files written with the extensible format tag are rejected even when they hold ordinary PCM. Rates outside 8000 to 192000 Hz are rejected, though the original platform's sound buffers play from 100 to 200000 Hz. Anything longer than a minute is rejected too. Loading should accept these files. Memory must still stay bounded across all sixteen sound slots.

Today ReadWave refuses any fmt tag other than 1, so a 0xFFFE file whose sub-format GUID is PCM is rejected with "format tag 65534". It also checks the rate against kMinRate 8000 and kMaxRate 192000. Length is capped by kMaxSeconds (60), measured in source seconds. That time cap is an odd proxy for memory: every sound is held converted in the mixer's format, and what matters is the size of that conversion. A low-rate minute and a high-rate minute convert to the same size, since both are resampled to the mixer's rate.

I'll widen the rates to 100..200000. I'll replace the time cap with kMaxMixerBytes, 64 MiB once converted (about 6 min 20 s), so sixteen sounds hold at most 1 GiB. The converted frame count is a ceiling of frames times the mixer rate over the source rate. The frame count is under 2^32, so the product fits in 64 bits.

For the extensible tag, the fmt chunk needs at least 40 bytes, an extension size of at least 22, and the PCM GUID. Each failure gets its own error message. Tests should cover short chunks, short extensions, a float sub-format, the new rate bounds, and a sound longer than a minute being accepted.